In the app settings dialog, the window width, height, X and Y fields and the today/all size fields accept the Japanese input method. Full-width digits such as "１２" are taken as text, not as a number. These fields should keep the input method off and turn full-width digits into ASCII digits while typing, so typed numbers are always read correctly.

Right now the geometry edits in BuildWindowPage only get a fixed width of 44. Nothing stops the IME from composing in them, and full-width digits pass straight through, so a later integer parse probably fails on them. TagsDecorationPage handles EditFontSize by turning off WA_InputMethodEnabled by hand. Repeating that attribute call in every dialog would not fold the digits. So I'll use one shared helper, makeNumberField, that disables the input method and rewrites ０–９ to 0–9 as the text changes. The fold itself belongs next to the existing int parsing as halfWidthDigits. It must leave full-width signs, letters, the neighbouring "／" and "：", and kanji numerals alone.

I'll apply the helper to the four window edits and to EditFontSize. EditTodaySize and EditAllSize still need a check that they get it too. The test checks each of the six fields. It clicks RadioWinUser first so the geometry fields accept input. For each field it asserts the input-method attribute is off, then types "１２" and expects "12".